Each tools test fixture parses its SDP text through its own helper, passing a fixed manual clock each time, and this boilerplate is repeated across files. The fixtures should share one test environment for parsing and time, so setup stays consistent and less duplicated.

This fixture's Offered helper builds a session by calling ParseSession with the SDP text and a CManualClock member started at 1700000000. ParseSession lives in a shared tools test header, where it wraps a static CScriptedRandom and builds a CSdpEnvironment before calling CSDPObject::FromText. The other tools fixtures repeat this, each with its own clock. The test header already includes support/TestEnv.h, so I swap the clock member for a CTestEnv t and parse with t.Parse on the same text. That lets ParseSession, and the Clock, Random and SDPObject includes it needed, go from the header.

Code that needs the clock itself, such as the CToolLauncher constructor and the clock arithmetic in the start-tools tests, moves to t.clock. I still need to check whether CTestEnv's clock starts at the same time these tests assumed. Nothing this test checks should change, so success means the existing expectations on offered tools pass as they are.